Picture objects never appear on album pages. The page builds shapes, labels, links and rich text, but records of the image kind are skipped, so a page that holds photos shows gaps. Pages should show their pictures along with the other objects.

MakePageObject switches on record.kind and returns a concrete object for _Shape, _label/_Link and _RichText. Any other kind, _Image included, falls through. Judging by the test named kindsWithoutObjectsAreLeftOffThePage, those kinds probably produce no object, so BuildPageObjects leaves them out and pictures never reach the page. The picture class TMavoPicture takes an ObjectRecord like the others. The simplest fit is one more case that builds it, which keeps this one place deciding which kinds get built. I won't try to special-case images anywhere else.

Its context field runProgramWarning carries the ApplicationLoadWarning setting already combined with the album's virusWarning, because the scene ANDs the two before building. Whether pictures read that field still needs a look. A test should check that an _Image record now yields an object with a tag. Kinds like _Video should stay off the page unless they have a class of their own.